The settings memory wrapper has no way to read several console and exec-related options: screen clearing after save, the screen restore repaint mode, whether About shows system info, the cursor during waits, and the exec window, case conversion and listing style. It also cannot set the saved screen image count. Callers need typed access to these instead of poking raw bytes.

Today SettingsMemory exposes only a few console flags such as GetNoWait, which checks whether byte 15041 equals 7, along with the clear-screen-after-run mirror setter and the restart check at kRestartAddress. Code that needs the other console and exec options has nothing typed to call, so it would have to read raw offsets itself. I want each option to be a small const accessor next to GetNoWait, written in the same one-line form. The encodings are not uniform, and each accessor has to follow its byte's own rule. Some options are on when the byte equals a set value: 59325 equals 255, 45254 equals 20. Others are on unless the byte holds one value: 17984 is not 2, 32783 is not 5. The exec options come back as plain int32_t values. The case conversion byte at 3800 uses 64 for upper and 128 for lower, and I will note that beside it.

The screen image count is stored at two addresses, 33307 and 33934. The setter has to write both through SetMirror, or the two copies drift apart. I name both addresses as constants, the same way kRestartAddress is named. Tests should write bytes and check each boolean at the exact trigger value and one value off from it. They should also check that setting the image count updates both addresses.